When payer anonymisation is cancelled partway through its first pass, the undo that puts payer codes back has to cope with two kinds of payer. One is a payer the run left unmoved because another station renamed it meanwhile. The others are payers the run never reached. Both should be passed over, exactly as the final pass would treat them. Only the payers the run actually moved should get their codes, names and registration links back. Nothing the other station did should be disturbed.

The existing test APayerRenamedElsewhereMeanwhileIsLeftAsItIs covers a run that completes: a payer renamed elsewhere before its turn is skipped, and its new code stays. What is not pinned down is cancellation inside the first pass, after such a skip. The undo then walks back over a mixture of payers. A was moved to a temporary code. B is gone under its old code and now sits as Z. C was never reached. If the undo assumes every payer up to the cancel point was moved, or looks payers up by their original codes, it could miss B, touch C, or disturb Z. I still need to look at how the cancel path decides what to restore. It should probably apply the same "was this one moved by me" check the final pass uses, not a separate rule of its own.

The test sets up payers A, B and C, with registrations owing to A and B. It starts the run, renames B to Z from another Context through guardedChange so the registration follows, advances two steps, cancels, and drains the run. It should pin down the Cancelled state, zero anonymised and exactly one skipped. Payer codes should end as A, C, Z, and registration codes as A, Z. The first stored KLI:PAV should be back to "UAB A", which shows the name was restored along with the code, not just the key.